The address field picks up its colours and its image strip from the skin only when the main frame is first created. If the user switches or reloads the skin while the program runs, the rest of the frame updates, but the address field keeps the old skin's background, text, selection colours and pictures. It should restyle along with everything else on every skin change, so that a newly chosen skin looks complete without a restart.

At present `MainFrame::create()` builds `m_addressCombo` and then calls `setColours` with the four address colours from `SkinSettings` (AddressBackground, AddressText, AddressSelectedBackground, AddressSelectedText). It also loads `kAddressImages` through `m_skin->loadBitmap` and hands the result to `setImages` with magenta as the transparent colour. `applySkin()` invalidates the frame and reapplies the side bar and other settings, but it never touches the combo, so a new skin leaves the field in the old skin's styling. I plan to move that block into a private member, declared in the header, and call it from both `create()` and `applySkin()`. That keeps the two paths identical, which is better than copying the calls into `applySkin`. `applySkin` can run when there is no address field, so the helper returns early if `m_addressCombo` is null. If the bitmap fails to load, the combo keeps its current images, just as `create` does now.

For the test, the fake combo stops ignoring these calls. It records the four colours in order and the strip's width. The creation test then checks that the combo's colours equal skin colours 1135 through 1138 in that order. A follow-up test that reloads a different skin and checks that the colours change would cover the `applySkin` path.